The Fourier submenu under Operations already lists "FFT_line" and "IFFT_line", but neither entry has a handler, so choosing them does nothing. Users need a one-dimensional transform applied to each row of the current image on its own, not a 2‑D transform that mixes rows. The forward result should have its zero frequency centred like the existing spectra. The inverse should undo that, giving back the original rows up to the transform's scale. Each result should be added to the archive as a new image.

In operations_menu_rows, FFTline1 and IFFTline1 carry only an id and a label, while neighbours such as Spinx1 get a handler through h(&TForm1::...). Nothing runs when they are clicked. I need two members, FFTline1Click and IFFTline1Click, declared in the header next to lowpass1Click and highpass1Click and wired into those rows. The image-wide fft_fftw_inplace_plus is no use here because a full 2‑D transform couples the rows. So I will work row by row with a shared helper and a direction flag. For each row index i I take a 1 × ny crop at (i, 0). Going forward I transform it and then swap_quadrants, so DC sits in the middle. Going backward I swap first and then call fft_fftw_inplace_minus. Each finished row goes into the output with paste_at.

The output starts as a copy of x1 with re zeroed, and im zeroed only when type is 2 and im exists. For a forward pass on a type‑2 input, I also run a full plus‑then‑minus round trip on the working copy before cropping, though its purpose is unclear from here. One point still needs a look: whether paste_at gives complex values a place to land when x1 is real. The row transform yields complex data, and the output is built from x1.

The test should fill four rows of 16 columns, each row a cosine of frequency i+1. It checks that the size stays 4 × 16. Each output row should match a lone crop‑transform‑swap of that input row, with the peak at column 8−(i+1) or 8+(i+1). After IFFT_line, a row should match a hand‑done swap and inverse, and be proportional to the original row.